In the UTF-16 test that checks invalid UTF-8 is replaced with U+FFFD, the case table is laid out by hand and does not match what the project's formatter produces. The file should be brought into formatter-conformant shape so formatting checks pass and future diffs stay clean, without changing what is tested.

The test DepuisUtf8RemplaceOuRefuseCeQuiNestPasDuTexte builds an array of Cas pairs, with each raw UTF-8 input next to the expected UTF-16 result of commun::utf16_depuis_utf8. The trailing comments are aligned by hand to different columns. The first entry joins "a\xff" and "b" as two adjacent literals so the hex escape stops before the b. The formatter probably breaks adjacent string literals onto separate lines and aligns trailing comments in a block to one column. So the file does not pass a format check as it stands.

I'm only reformatting. Each field goes on its own line in the first entry, and the overlong, encoded-surrogate, past-U+10FFFF and cut-short comments line up. The split literal is still two adjacent literals, so the input is still a, 0xFF, b, and every expected value stays byte-for-byte the same. Nothing else in the test changes. The test's pass or fail outcome should not change either.